Palette BMP files that ImageMagick's convert writes with its default run-length compression are refused by the DIB loader today. Such files are common, so the loader should accept them and yield the same pixels as the uncompressed version.

Right now the DIBForeignFiles test pins the refusal: the "-type Palette BMP3:" case for a 20 x 5 picture expects 0 bits, meaning the load fails. The comment says convert run-length codes palette pictures unless told otherwise, and that those are refused. The loader probably checks the BITMAPINFOHEADER compression field and gives up on anything other than uncompressed data. I plan to decode 8-bit run-length data in the loader, and likely the 4-bit kind as well, instead of asking users to re-export with "-compress None". Re-exporting would not help with files that already exist.

The decoder has to handle encoded runs, absolute runs and their word padding, end-of-line, end-of-bitmap and delta escapes. It must also handle bottom-up row order. For the 4-bit kind, nibbles alternate within a byte. It must not write past the row or image bounds when the input is damaged. In the test the expected bit depth becomes 8, and the same expected pixel function checks every pixel. This shows the decoded image matches the uncompressed cases. The comment should no longer say these files are refused.